The step comments in the setup code and in the frame listener carry ordinal prefixes such as "1.", "5, 6." or "13, 14.". These numbers read like references to an outside list that the code no longer follows. Some steps share a number, some numbered steps cover one call, and a few unnumbered comments sit between them, so the numbering misleads more than it helps. The comments should keep their wording but drop the numbers, so that they describe what each block does without implying a fixed sequence that would need renumbering whenever a step is added or moved.

In the frame listener's constructor, the comments number the steps: the input system, buffered keyboard and mouse, the mouse range set to the window with the pointer starting at (6, 6), the callback registration, and the lookup of the statistics windows under "root". In frameStarted the comments also count: capture, escape, statistics every 50 frames, applying collected motion, and spinning. The application's setUpApplication counts from 1 to 14 the same way. The numbering is already inconsistent. The paired label "5, 6." in setUpApplication sits on a single call. Unnumbered comments such as the message-pump note and the GUI time pulse injection fall between numbered ones. In frameStarted the "2. Escape." block is followed by the unnumbered time-pulse lines before "3." resumes. The numbers probably point to a step list kept somewhere else, and the code has drifted from it.

I could renumber everything so it is consistent, but that means more churn with every future insertion, and the numbers would still hint at an outside list that a reader cannot check. Removing the prefixes and keeping the descriptive text gives the same information with nothing to maintain. I'll leave the wording untouched apart from deleting the prefix. For example, "// 1, 2. The input system on the render window." becomes "// The input system on the render window.", and the continuation lines stay as they are. Keeping the wording also keeps facts such as the 50-frame statistics interval and the (6, 6) pointer start in the comments.

This is comment-only, so behaviour cannot change. Nothing in the control flow, the const_cast on the mouse state, or the order of setup calls moves. The setup code elsewhere uses the same numbering scheme and needs the same treatment, or the style will be half-converted. I should also grep the remaining sources for other "// N." or "// N, M." comments of this kind. It's worth checking whether any documentation or other comments cite these step numbers, since those references would go stale. I haven't confirmed either.

There is nothing behavioural for a test to pin down. The check is that the build is unchanged and that a search for numbered step prefixes in these comments comes back empty.